Whether the zip reader and writer dispatch window messages during long work is decided by the same two-part condition: the flag is on and a pump is set. Today that condition is written out separately in several places, and some places have it inverted. The copy-ahead teardown before a full rewrite also lives as two separate steps at the call site. This is a cleanup that must not change behaviour. It should leave one definition that cannot drift, and a teardown that cannot be half done.

Today TZipReader::ProcessMessages, TZipWriter::OffTheWindowThread, PumpWhenDue and StartCopyAhead each spell out do_process_messages_ plus pump_ by hand. Some test it positively and some negated. If someone later adds a third condition, such as a disabled pump, they would have to find every copy. I'll add a const Pumping() helper on TZipReader, next to ProcessMessages. It returns do_process_messages_ && static_cast<bool>(pump_). I don't need the cast, because pump_ is presumably a std::function, and && converts its operands to bool itself. The writer probably derives from the reader, since it already uses these members. So each writer site just calls Pumping(), and the semantics stay exactly as they are. StartCopyAhead still returns nullptr while pumping, and the other two still run the work inline or skip the pump when not pumping.

In ArchiveUpdate, when a copy-ahead exists but the update won't append, the code calls ahead->Stop(), resets the pointer and then calls out.Restart(). The restart belongs with stopping the copy, because the copy thread was writing into out. Restarting while the thread still runs would be wrong. I'll add CopyAhead::Discard(), which stops and joins through Stop() and then restarts out_. The caller then just discards and resets. This assumes out_ is the same stream the caller passed to StartCopyAhead, which I should confirm. Tests should check that a non-append rewrite after copy-ahead still produces an archive written from offset zero. They should also check that pumping behaviour is unchanged whether the flag is on or off, with or without a pump.